An embed request with a long enough token list makes the kernel build an answer of hundreds of MiB of text. It does all the work and holds all of that memory before anything is sent back. A caller who sends too many ids should get a prompt, clear refusal instead. The refusal should say how many rows and values were asked for, roughly how much text that could take, and that this is above the kernel's 256 MiB limit. It should also say how many ids fit in one request for that encoding, so the caller can split the work. Small requests must keep being answered as before.

As far as I can tell, handling an embed line today computes every row and encodes the whole answer, and only then does anything care about size. That means memory grows with ids times model width times the bytes each value takes in the chosen encoding. Checking the finished text would come too late, since the damage is building it. Streaming the answer out in pieces would be a much larger rework of how answers are turned into text. The cheaper fix is to work out a worst-case text size from the request alone (id count, the model's row width, and a per-value bound for "json" or "b64") and refuse before computing anything.

The numbers need care. JSON's worst case per value is much larger than base64's. So the same id count can be fine in one encoding and refused in the other, and the "at most N ids" figure must be derived from the same bound, including the answer's fixed overhead. Otherwise N itself would be refused. I'll make the wording name rows, values per row, MiB rounded, the limit, and the id count that fits. A request of two ids must still start with an ok answer carrying y.

The test needs a model with wide rows, here 1024 values, written as a q4 file through the test support's model writer. The include for it has to resolve, so that helper needs a look. It sends 20000 ids as json and 50000 as b64, both over the limit, plus a tiny json request. It pins the exact messages: 312 MiB and at most 16382 ids for the json case, and 260 MiB and at most 49146 for the b64 case. It runs each row in a child under a 64 MiB cap, so a refusal that still built the rows shows up as exit code 3, and a wrong answer shows up as exit code 2.